Document and main window titles give no sign of unsaved changes. They should show the usual modified mark whenever the active document has unsaved edits. Undoing back to the saved state or saving should clear it, but a document that was never saved should stay marked.

Today TMDIChild keeps modified_ as a bare flag. RefreshAfterChange, SaveToFile, LoadFromFile and SetModified each assign it directly, and nothing tells Qt. SetCaption sets the raw caption with no placeholder, so neither the MDI subwindow nor the main form can show a mark. I want one helper that sets modified_ and setWindowModified together, and every one of those assignments should go through it. The caption also needs a placeholder, and the raw caption has to be kept for the window-list item. The main window title gets "[*]" as well, which changes the caption test. It should follow the active document when command states refresh, probably from UpdateCommandStates. A failed save still leaves the mark, because MarkModified(!ok) keeps it.

The test steps through commands and checks both the document's subwindow and the main form after each one. Sort sets the mark, undo clears it, redo sets it, save clears it and copy leaves it alone. A new file starts unmarked, paste marks it, and undoing that paste still leaves it marked, because there is no file to match.